A hotel search reply whose status word differs from "NotFound" or "ServerError" only in its final letter (for example "NotFounX") is probably treated as that special status, so its result lists are not rebuilt. Only an exact, case-insensitive match should count as a special status; anything else should be parsed normally.

The table test in HotelSearchReply, StatusDecidesWhetherTheListsAreRebuilt already pins down several rules. A status matching case-insensitively, as in "SERVERERROR", maps to ReplyStatus::ServerError. Padded, longer, full-width, empty and "Success" statuses map to ReplyStatus::Parsed. What no case covers is a status of exactly the right length whose last character is wrong. I suspect the case-insensitive compare stops one character short, perhaps from a loop bound or a length passed as size minus one. In that case "NotFounX" passes as NotFound, and the lists are wrongly left alone. I still need to read the matcher to confirm that before I change it.

The fix belongs in the comparison, which must cover every character once the lengths match. I'd rather not add a special check for the final letter. I'm adding two cases, one for each special status, "NotFounX" and "servererrox", and both must come out as Parsed. The lowercase one also confirms that the final letter is still compared when the match ignores case. The existing padded and longer cases must keep passing, so the length check stays as it is.